The masks for model-bound and person-bound text work only one line at a time, so secrets that span lines get through. A private key block keeps its body, and the stored token leaks when a line break falls in the middle of it. Both outputs should mask these. Lines around a match must stay intact, and the model and person views should keep their current differences.

Today ForModel and ForPerson each call MaskEachLine with a lambda that runs known_.Mask on the line first, then redaction::Redact or RedactCredentials, then console::MaskLogSecrets. Each of these steps sees only one line. So a PEM body spread over several lines, or a token cut as "lm/tok+" then "en~9", never matches. The fix is to apply the known-secret mask and key-block redaction to the whole text once, then run the per-line rules. Those rules should stay per-line so a match never runs into the next line. The two entry points differ only in the line rule, so I'll add a private Masked helper that takes the rule as a plain function pointer. Each public method then becomes a one-liner. known_ changes to a platform::text::KnownSecrets built by redaction::MakeKnownSecrets, which probably handles the split and encoded forms. I need to check that it has the same Mask interface.

Tests should pin down several things. A token in escaped JSON, unicode-escaped, percent-encoded, base64 and split across lines must be masked, in both views, with the surrounding lines unchanged. An SSH key body and a PEM body inside a JSON string must be replaced while the armour lines stay. A key cut off before its END line must be covered too, and public keys must be left alone.